Several lines in the byte-chunk code are exempted from mutation testing with justifications that do not hold: a wrong rounding in Reserve, an unguarded zero-length memcpy, or a changed failure return in the self-append path of PutChunk are all detectable. These lines should be mutated like any other, so that tests or sanitizer builds have to catch such mutants instead of excusing them.

Reserve rounds the requested size up to a multiple of kGranularity before reallocating. Its exemption claims the rounding only affects capacity. A mutant that rounds down would leave the buffer smaller than size, and the following memcpy in PutBytes would write past it. The address sanitizer reports that, and a test that appends just past a granularity boundary probably exposes it. The size > 0 guard in PutBytes is excused as "only formally undefined", but passing a null source to memcpy is exactly what the undefined-behaviour sanitizer reports. The self-append branch of PutChunk returns 0 when doubling fails. The exemption says only a chunk past 1 GiB reaches that return, but a mutant that returns something else is still a behaviour change that a test should pin down.

I take the annotations off these three lines and leave the code itself alone. Other files are getting the same review, dropping skips whose excuse was "only the sanitizer sees it". The tests still need a look. They should cover appending an empty buffer with a null pointer, appending across a granularity boundary, and self-append, including its failure return if that can be reached.